Compiling a large book into one file, and streaming its map, spend much of their time scanning text. That means splitting it into lines, replacing pairs of blanks, and finding the next of a few marker bytes such as '<', '.' or CR. We want these scans to go a word at a time instead of a byte at a time. Their results must stay exactly as they are now for every input: mixed line endings, matches that straddle word boundaries, and bytes with the high bit set.

The compile now feeds the rewrites piece by piece rather than over one whole buffer, so the text helpers in project/text.h sit on the hot path. I want split_lines and replace_all, and a search for the first of several bytes from a given offset (find_byte_of, templated on the bytes), to look at a machine word at once. Word tricks go wrong quietly. A CR at the end of one word and its LF at the start of the next can be misread. So can a blank pair split across words, or a match in the short tail after the last full word. Zero-byte tests can also give false positives on bytes of 0x80 and above. Only an exhaustive comparison with the plain definitions will convince me.

The test writes those definitions out by hand. For split_lines, a CR, an LF, or a CR LF each ends one line. A final line is pushed only if it is non-empty, so "\n" gives one empty line. For replace_all of two blanks, matches are taken left to right without overlap. The byte search must agree with std::string::find_first_of at every starting offset, including the offset equal to the size, where it returns npos. The random texts come from a small alphabet: blank, 'a', CR, LF, '<', '.', and two high-bit bytes. They run up to 39 bytes, which spans several words plus a tail.

I use a fixed mt19937 seed and 3000 rounds so any failure reproduces, and the failing string goes into the assertion message. The test needs <random>. The compile and map tests elsewhere check the larger streamed results against whole-buffer builds. This test narrows a failure down to the helper itself.